Decoding an 8-bit HEIC photo takes more memory than it needs to. Today every picture is asked from libheif as interleaved RGB. libheif then builds that interleaved copy out of the colour planes it already holds, and the copy is about a third of everything it keeps for a photo. For a 4000 × 3000 HEIC the decoder peaks around 124 MB. Ordinary 8-bit photos should decode with a clearly lower peak and give exactly the same pixels as now. Higher bit-depth files should keep working as they do today.

Right now `decodeHeif` always calls `heif_decode_image` with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGB`. `takeDecoded` reads the size from the `heif_channel_interleaved` channel. `copyRows` walks one interleaved plane three bytes at a time and swaps R, G, B into the picture's B, G, R order. The comment above `heldByLibheif` gives 124 MB for a 4000 × 3000 HEIC. My understanding is that libheif reaches the interleaved layout by first producing separate R, G, B planes and then packing them into a new buffer. That makes the interleaved buffer a redundant full copy alive at the peak.

For 8-bit content I can ask for `heif_chroma_444` in the RGB colorspace. libheif then hands back the R, G and B planes directly and skips the packing step. I'd decide this from the handle before decoding: both `heif_image_handle_get_luma_bits_per_pixel` and `heif_image_handle_get_chroma_bits_per_pixel` must equal 8. Anything else, such as 10-bit, 12-bit or a reported -1, keeps the interleaved path. Otherwise the planes would hold more than one byte per sample and the byte copy would be wrong. A simpler-looking alternative is to always request planes and then convert. That drags deep-color handling into this code, and the interleaved RGB request already narrows those for us, so I'd keep the fallback.

Rather than two copy loops, I'd give `copyRows` three channel pointers with three strides and a step. Planes use step 1 with each channel's own stride. Interleaved uses the base pointer plus 0, 1 and 2, step 3, and the shared stride. The inner loop then stays a single B, G, R write per pixel in both cases. The strides must be kept per channel, because libheif may pad each plane differently.

The size in `takeDecoded` also has to come from the right channel. In planes mode there is no interleaved channel to ask, so I'd query `heif_channel_R` in that case, which is what `firstChannel` is for. The `planes` flag has to reach `takeDecoded` and `copyRows`, and also the lambda that runs under `callUnlessCancelled`, so it is captured by value. The turned-picture path still compares the decoded size against `shown`, and that check stays the same. I'd update the `heldByLibheif` comment with a planes figure next to the interleaved one. I'm leaving its `kBytesPerPixel` of 9 alone for now, so the estimate stays conservative. Whether it should drop for 8-bit files is a separate question that needs a measurement first.

Edge cases I want to cover. An image with alpha also gives an alpha plane next to the R, G, B ones, and I'm ignoring alpha as the current code does. A monochrome or 4:2:0 source still comes back as full 4:4:4 RGB because libheif converts it, which is why `heif_chroma_444` rather than the native chroma is requested. A null plane pointer would be a libheif failure. The interleaved path doesn't check for it today either, so I'm not adding new handling.

Tests should pin a few things down. An 8-bit HEIC must decode to byte-identical output compared with the interleaved path, including a non-square image, a width whose stride has padding, and a grid image. A 10-bit HEIC must still decode correctly through the interleaved fallback. A rotated image whose decoded size differs from the shown size must still restart the rows at the decoded size. Ideally a memory check should show the 8-bit peak dropping.